When a project or package cannot be stored, or some action fails, Studio says nothing useful, or nothing at all, so the user does not know what went wrong or why. Failures should be reported in a message box that names the failing object and gives the reason when one is known. The message must be translatable, and the name must fall where each language's sentence needs it.

Today the header offers helpers such as guarded and TranslateStudioText, plus reportError elsewhere. ProjectFrm::SaveProject returns false silently when Update fails, and PackageFrm ignores Update's result. Callers need two shared helpers. The first takes a translation-key sentence with "%1" for the name, substitutes the name after translating so word order stays correct per language, and appends the reason on its own line under the form's caption. An overload taking a std::exception saves callers from extracting the description themselves. The second is a simpler "could not be stored:" notice with heading, name and optional reason.

I declare both in this header beside TranslateStudioText and implement them next to reportError. The substitution loop must advance past the inserted name, so a name that itself contains "%1" is not replaced again. ReportFailure wraps everything in catch-all, since failing while reporting has nowhere left to go. Tests should check that a double-click that fails shows exactly one box carrying the underlying reason.